The test fixture hands tests the scenario through its own pointer, separate from the run state that also carries the results, red flags and options. Tests reach into the scenario through that pointer to read account balances, event fields and penalty slots, and to rearrange accounts before a payment is made. The scenario is now meant to live inside the run state, so there is a single owner of everything a run touches. The tests should read and modify the scenario through that state and stay green, with no behaviour change in what they check.

Right now the fixture exposes the scenario as its own pointer, and tests dereference it to get at things like accountTable.accounts, events, and slots.firstPenaltyAge. The same tests also go through the fixture's state for the result table and the red flags. That gives them two roots for one run. Since the scenario is being folded into the run state as a member held by value, the separate pointer goes away. Every test that touches scenario data has to switch to state->scenario with member access instead of an arrow.

In this file, that covers the balance helpers in OneYear and Payments, the reset loop that copies initialAmount into balance, and the firstPenaltyAge assertion. It also covers the rotate in AllocationSpread. The rotate's three arguments would get long with the new path. I'll bind the accounts array to a local Account pointer first and then rotate over accounts, accounts + 2 and accounts + 3. That is the same range as before: it moves the non-member to the front so the spread starts from the first member reached.

One thing to check is that the Simulation still operates on the same scenario object the fixture exposes. Both Payments and AllocationSpread mutate the accounts directly and then call sim methods. If the sim kept a copy, these tests would quietly check the wrong data. I'm relying on the sim being built from the fixture's state, but that needs a look.

The other test files need the same mechanical rename: red flags, run simulation, deposits, loans, credit cards and mortgages. The fixture itself probably has to drop its scenario member too. No new assertions are needed, because the existing expectations on balances, runState, monthlyPayment, currentAmount and oneTime already pin down that the run writes back into the scenario the state owns.